Two test helper headers each carry their own copy of a temporary-folder class. The copies have already drifted apart in naming, error handling and cleanup. We want one shared definition that both test suites use, so fixes apply everywhere and the behaviour stays consistent.

Right now this header, in namespace kv::testing, defines a TemporaryFolder. It makes a folder under $TMPDIR (or /tmp when that is unset or empty) with mkdtemp and a "kv-core-XXXXXX" pattern, throws std::runtime_error if that fails, and calls remove_all on destruction. The other header's copy differs in three ways. It uses "kv-rel-XXXXXX". It reports failure through ADD_FAILURE instead of throwing. Before removing the folder it restores owner_all permissions, so a test that left the folder unwritable still gets cleaned up. The two copies are near-duplicates that disagree, so a cleanup fix in one never reaches the other.

I will move the class into its own shared header under kv::testsupport. In each helper I will include that header and replace the local class with a using-declaration. That way existing tests keep spelling it TemporaryFolder unchanged. I still need to pick one failure policy and one prefix for the shared version. The permission reset is probably worth keeping for both suites. The new header also has to be reachable on both test targets' include paths, which I should check in the build files. A test should check that the folder exists while the object lives, and that it is gone afterwards even if its permissions were tightened.